Presets that do a smart cut are wanted: the part up to the first key frame is re-encoded, and after the last key frame where needed, while the rest is copied. Such a cut starts exactly at the mark, not at a key frame. CopiesVideo still treats any preset whose parameters copy the video stream as a key-frame cut, so smart-cut presets would be flagged wrongly. It should recognise them as frame-exact.

Right now CopiesVideo, when a preset is selected, walks cat.Presets itself up to PresetCount. It finds the entry whose extension, label and category match the combo boxes and returns whether its Params match the "-c copy" pattern. A smart-cut preset will also have a copy in its Params, because most of it is stream-copied. That would make it count as a copy cut, which begins at a key frame, when it really begins at the mark. So I add a check: a preset whose CutMode equals kSmartCutMode is not a copy, whatever its Params say.

ConvertVideo now needs the same lookup to choose SmartCutJob, so I replace the loop here with the shared FindPreset and don't keep two copies of it. A missing preset still returns false. The codec path, when optFormat[0] is unchecked, stays as it is. The catalogue reader has to fill CutMode from the optional element. A test should pin down that only the "Smart Cut" presets carry that mode, and ideally that CopiesVideo returns false for them.